Building the extension with stricter warnings, or on platforms whose C headers declare or macro-define `environ`, trips over local variables named `environ` in the code that reads and writes QUORVANE_PORT. The build should compile cleanly everywhere, with the port handling behaving exactly as before.

`read_port_from_env` looks up `os.environ` through the module's `os` global and calls `get("QUORVANE_PORT", "")`. It strips the result and, if it is non-empty, converts it with `int`. The Python-side value is fine. The trouble is the C++ local named `environ`. POSIX headers probably declare a global `char** environ`, and some C runtimes define `environ` as a macro. A local with that name then either shadows a global, which trips -Wshadow, or is rewritten by the preprocessor. `start_inproc_server` has the same pattern where it writes `QUORVANE_PORT` back, so both places need the fix together.

Renaming the local to `env` is the least invasive fix. Undefining the macro or adding pragmas would depend on header include order and would hide the problem rather than remove it. The rename changes no runtime behaviour. A check should confirm that the file builds without shadow warnings, that a set QUORVANE_PORT is still parsed as the port, and that an empty or whitespace-only value still leads to the non-env branch.